CF_BITMAP is currently declared in more than one header, with different types. Any unit that includes both of those headers risks a clash or an ambiguous name. I want a single shared definition of the bitmap clipboard format, value 2, that every header takes from the same place.

Right now this graphics header declares its own constexpr Word CF_BITMAP = 2, just above TProgressStage. Another header in namespace plat declares CF_BITMAP = 2 as an unnamed UINT enum value, next to CF_TEXT and CF_METAFILEPICT. If both names sit in the same namespace, a translation unit that includes both headers probably fails to compile or gets an ambiguous name. The GIF unit is a likely place for this, since it already includes the picture header and clipboard_formats.h and is about to pull in the user clipboard header as well. I don't want to keep a private copy in each header. Instead this header includes platform/rtl/clipboard_formats.h, and I leave a comment saying where CF_BITMAP now comes from.

I take the enum entry out of that other header as well, so I still need to confirm that clipboard_formats.h really defines CF_BITMAP as 2 in a scope this header can see. Callers may have relied on the old Word type. I need to check any place that passes CF_BITMAP to a Word parameter or compares it with a Word format, such as TPicture's clipboard registration, for narrowing or overload changes. A build that includes all the affected headers together is the real test, along with a check that the value is still 2.